When the backend answers the table or staff list with nothing, the program assumes the backend may have stopped before writing. At login it asks again as many times as a start-up read is retried at once, then keeps asking at every later retry moment while the list stays empty. The board meanwhile says the lists are being reloaded. For a new shop with no tables or staff yet, empty is simply the answer, so this wastes requests and shows a misleading note. An empty list should be asked once more. If it comes back empty again, it should be taken as the shop's answer, with no later re-asking.

Today `Read_좌석` and `Read_직원` treat an empty list in two ways. First, the read is repeated as often as the start-up retry schedule's immediate attempt count allows. The existing test sets that count to 3, expects three requests for "empty every time", and expects the log line "목록이 비어 있음(3번 확인)". Second, after the read, both functions call `AskStartupDataAgainLater` with `StartupRead::Tables` or `StartupRead::Staff` whenever the list is empty. The board then shows "좌석 목록을 다시 불러오는 중입니다" and the staff equivalent, and the later moments keep asking. The flaw is that "the backend stopped early" and "the shop has nothing registered" look identical, and the code always assumes the first.

I want exactly one extra ask, fixed and independent of the start-up schedule. One repeat catches a truncated answer. A second empty answer is the shop speaking, and the start-up retry machinery should not keep polling for data that does not exist. Letting the schedule keep governing empty lists would preserve the coupling I'm removing. So both readers stop calling `AskStartupDataAgainLater`, and they no longer need the startup_reads header. The immediate repeat probably lives in the shared confirmed-list read and has to drop to a single retry there, logging "(2번 확인)"; I still need to check that code. The board note should also lose the "reloading" wording and the staff line, leaving only the hint to add tables in 좌석설정.

For edge cases: a whitespace-only answer counts as empty. Empty followed by a failed transfer must still keep the earlier seats, which stay as {"1:A"}. Empty followed by a whole list must use the whole list. A later table-window read that comes back empty now makes two requests instead of three.

In the table-loader test I remove the schedule setup and restore. "Empty twice" now stops at two requests with no seats, even though a whole third reply is scripted. That leftover reply means each case must clear scripts before it starts, or the next case would consume it. The "empty every time" case merges into "empty twice". The start-up data test should pin that, after login with both lists empty, only two requests each reach the backend over a wait longer than the later moments. It should also pin that no missing data is named and that the staff count stays zero.